When the forecast passes its numbers to the systems window, the count and the numbers label only come back to the forecast page. The systems window it opens never sees them, so it cannot show them when it loads. That window should come up already showing the handed-over count and numbers.

Right now ConsegnaAiSistemi copies the forecast numbers into NumeriSistema, positions 1..k. It then returns an optional ConsegnaRidotti holding the count text, the label text and k. Ridotti in the forecast page only checks that the optional is not empty and then calls Nav().ApriSistemi. The count and label go nowhere. The only thing shared between the two windows is StatoProgramma, so the handover belongs there. I plan a ConsegnaSistemiDati slot in StatoProgramma that the systems window reads on load. ConsegnaAiSistemi then writes into it and returns just a bool. Returning the struct and having the caller copy it into the state would mean two paths that could drift apart.

The slot has to be emptied after ApriSistemi returns. Otherwise a later opening of the systems window from somewhere else would show a stale handover. Vuota() gives the systems window a way to tell that nothing was handed over. k is still capped at 90 and ignores the count box. With fewer than two entries in ListaPrevisione the function returns false and leaves the slot untouched. The systems window's load code probably still needs to read the slot. Tests should pin down that the slot holds the count and "NN… NUMERI    :   " followed by each number as two digits and three blanks, and that nothing changes when there is no forecast.